The play command of glimmerkit-tool shows a show by rendering a frame, presenting it and then sleeping a fixed ten milliseconds. That gives an uneven rate tied to however long each frame takes, and there is no way to ask for a steady pace. I want `play` to accept `--fps N` with N from 1 to 240, so frames come at that rate, on the display's refresh where it has one. Without the option, or with 0, the current loop should stay as it is. Bad values should be rejected with a clear message. The saver gains the same option, and play should match it.

Today the loop in Play polls SDL events and pumps media events. It then calls player.RenderFrame with the seconds since startTicks, presents, checks unit.Failed(), and ends every pass with SDL_Delay(10). So the frame rate is whatever that pause plus render and present time works out to. The pause is fixed, so it ignores the frame's cost, and nothing ties the frames to a target rate. The saver side is getting a FramePacer with kMaxFramesPerSecond and a WaitBefore(nowSeconds) that returns how long to sleep. The tool should use that same pacer rather than build its own timing. That way both paths agree on what N frames per second means.

In Play I add a framesPerSecond value that defaults to 0 and parse `--fps`. The value is the next argument, or an empty string if there is none. I read it with strtoul and reject it if it is empty, has trailing characters, sets errno, starts with a sign, or is above FramePacer::kMaxFramesPerSecond. The sign check matters because strtoul quietly accepts "-1" and wraps it to a huge number. A leading '+' is also refused, to keep the accepted form strict. A bad value prints a message naming the 1 to 240 range and 0 as unpaced, then returns 2. The `--fps` branch has to come before the generic "starts with '-'" fallthrough so the option is not treated as unknown.

In the loop I build the pacer once, just before the loop starts. When pacer.Paced() is true, I ask WaitBefore for the wait just before rendering. The current time comes from SDL_GetPerformanceCounter divided by SDL_GetPerformanceFrequency, both as doubles, since the ms ticks are too coarse for a 240 Hz budget. If the wait is positive I sleep with std::this_thread::sleep_for on a double-seconds duration. The SDL_Delay(10) at the end then runs only when the loop is unpaced, so `--fps 0` and no flag keep exactly the old behaviour. Sleeping before rendering, not after presenting, keeps the pause next to the work it paces.

The usage text gains `[--fps N]` and two lines explaining the range, the refresh, and what happens without the flag. The command table line in the tool's main listing is updated to mention `--fps N`. One thing I have not settled is whether the device this tool creates presents on vsync. The saver sets presentationInterval to 1 when paced, and the usage text promises "on the display's refresh where it has one". The device creation path here probably needs a look to make that true for `play` too.

Tests should pin down the parser's edges. The values 0, 1 and 240 are accepted. The values 241, -1, +5, an empty string, a missing value and "60x" are all rejected with exit code 2. The default should stay unpaced. A unit test on FramePacer itself can check that WaitBefore returns a non-negative wait that keeps frames near 1/N seconds apart. The play loop is hard to test without a window, so it is better covered by a manual run.